In zoom mode the picture renderer uses the picture state's position directly to find rows in the page and to place the white and red crosses. A negative or too-large position reads outside the page buffer and draws crosses in the wrong place. A position out of range should render as the nearest valid one and never read past the page.

Today render computes the source pointer as s.page plus 64 times s.position plus q, scaled by kRowValues, with no check on s.position. A negative value, or one above kPositionMax, walks off the page data. The early return only checks for a null page and the image size. drawCross also takes s.position unchanged. The state probably arrives from UI input or a loaded file, so the renderer should not trust it. It already guards squelch in the same way, clamping negatives to zero. I'll clamp position once into a local, the low end to 0 and the high end to kPositionMax, and use that one value for both the row lookup and the two drawCross calls, so the crosses match the rows on screen.

Rejecting a bad position with an early return would leave a blank picture. Clamping keeps the display useful. It still needs a look whether kPositionMax matches the page size: the highest row read is 64 times kPositionMax plus kScreenRows minus one. Tests should pin down that -1 renders like 0, that kPositionMax plus one renders like kPositionMax, and that the cross placement follows the same rule.